The memory-exhaustion test in the store tests cannot work under ASan or TSan, because a sanitizer reserves more address space than the memory bound allows. Today it runs in such builds anyway, while the end-to-end test skips it only through its own preprocessor check. Both tests should skip in sanitizer builds, and that knowledge should live in one place.

The end-to-end test MemoryThatRunsOutFailsOneCallAndTheProcessGoesOn guards itself with an inline #if on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and calls GTEST_SKIP. The StoreTest case MemoryThatRunsOutFailsOneCallWithAnErrorInItsAnswer bounds memory the same way but has no guard. In a sanitizer build that bound probably can't hold. I could copy the #if into that second test, but then the sanitizer macros sit in two test files and drift apart.

Instead I'll have the platform header define a constexpr bool, AddressSpaceCanBeBounded, chosen by those same macros. It carries a comment saying a sanitizer reserves terabytes at start. Both tests will test it with an ordinary if and skip with the same message. The store test file then needs to include platform/DeviceProcess.h. A plain if still compiles the test body in every build, so sanitizer builds keep type-checking it. In a normal build both tests must still run.